On the simulated board, every program of the boot (power-on, the disk warden, then the recorder) starts with blank video memory. Whatever one step draws, such as the boot pictures, disappears when the next program starts. On the real board those pictures stay on screen until the recorder draws over them, so the simulation shows the wrong thing during boot. A saved screen also cannot be taken while no program runs. The video memory should persist across the programs of one sandbox. Separately, the simulated drawing engine does not support filling a rectangle, and it should.

Right now the chip keeps its video memory in a `std::vector<uint8_t>` of `KIT_VIDEO_MEMORY` zero bytes, built in the constructor. Every access goes through the vector: `read_memory`, `snapshot_rgb`, `surface_ok`, the kit's `row` helper, and the `/dev/fb0` device's `mmap`, which hands out `memory_.data()`. Each process that installs the chip gets a fresh zeroed buffer, and it vanishes when the process exits. The test harness now runs `sim_poweron` and `hddwarden` before `dvrcore` against the same root. Whatever the early steps draw is therefore lost, which is the cause of the missing boot pictures.

I want the memory itself to be a file in the sandbox, mapped `MAP_SHARED` by every program of the boot. One alternative is to dump the buffer on exit and load it on start. That loses the picture when a step is killed, and the file would only be current after a clean exit. A shared mapping makes every write land in the file at once. The next program sees it, and a screen can be saved from the file while nothing runs.

In the constructor I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and `fstat` it. If it is shorter than `KIT_VIDEO_MEMORY`, I `ftruncate` it to that size. A new file then reads as zeros, just like the old vector did, and a longer file is left alone. I map exactly `KIT_VIDEO_MEMORY` bytes. The descriptor can close after `mmap` because the mapping outlives it. If any step fails, I print one line to standard error and fall back to a private vector, so a broken sandbox degrades to the current behaviour instead of failing.

`memory_` becomes a raw pointer, either into `own_` or into the mapping, with `mapped_` recording which. The destructor unmaps only in the mapped case, and I delete copying so two objects cannot both unmap the same pointer. Every `memory_.size()` becomes `KIT_VIDEO_MEMORY`. The bounds checks keep their current shape: `offset > size` in `read_memory`, the half-open range in `surface_ok`, and the `start + n*3 >` test in `row`. `sim_display_install` gains a `vram_file` argument defaulting to "", so other callers keep private memory. `sim_display_install_from` passes `root + "/sim/vram"`, beside the `display.desc` it already handles. `lock_` is a per-process mutex and guards nothing across processes. That is probably fine because boot steps run one after another, but a second process mapping the file while the recorder runs would race.

The kit also needs `fill_rect`. It normalises the two corners with min and max and treats both as inclusive, giving width `max - min + 1`. It clips both spans to the mode using `clip_span` and counts an engine op. It writes rows through `row` at offset 0 with pitch `width * 3`, stopping if a row would pass the end of the memory. Any clipping or overrun bumps `outside_requests`, the same pattern the other drawing calls follow.

Tests should pin down several things. A pixel written by one chip installed on a root must read back from a second chip installed on the same root. A fresh file must come out at `KIT_VIDEO_MEMORY` bytes and read as zeros. An unwritable path must fall back to private memory with the message and still draw. `fill_rect` needs checks with reversed corners, with a rectangle that hangs off the screen (clipped fill, `outside_requests` incremented), and with a fully inside one (no increment). A boot-level test should confirm the power-on picture is still visible when `dvrcore` starts.